When the label is narrower than its text, the text wraps onto a second line that the label is too short to show. The words pushed down simply vanish. The label should keep its text on one line and cut it off at the right edge.

KindOf gives Control::Label the style SS_LEFT | SS_NOPREFIX. A plain SS_LEFT static breaks its text at word boundaries whenever the text is wider than the window. The label is one line tall, so any word that wraps goes to a second line that is never drawn. The label then shows a shorter phrase with a blank area where the moved word used to be. SS_LEFTNOWORDWRAP keeps the same left alignment but never breaks the text. It clips whatever runs past the right edge, which is the outcome I want. I keep SS_NOPREFIX so ampersands still draw as written. I rule out ellipsis styles such as SS_ENDELLIPSIS because they change the text the label shows. The extended style stays 0.

The test needs to make the label narrower than its text. I'll shrink it to three quarters of its width and force a repaint. Then I'll count dark pixels in its right quarter. If the text wrapped, that strip would be empty. With clipping, part of a word sits there. After the check I restore the original size so the later behaviours see the label unchanged.